Dialog layouts have no way to line up labels beside their fields. Stacking rows gives each row its own widths, so form-style dialogs look ragged. Layouts should be able to set items in aligned columns across several rows, and the Qt host should render them that way.

Today LayoutItem offers Control, Label, Row, Column, Group, Buttons and Stretch. Rows are independent boxes, so a label in one row sets nothing for the label in the next, and the fields beside them start at different x positions. Fixed spacers or padded labels would be brittle, so I want a container kind whose children are rows and whose cells share column widths. I add a Grid kind and a grid() helper built the same way as buttons(): a kind plus a vector of children.

In the Qt builder a Grid maps onto a QGridLayout. Each child that is a Row gives its children as cells. Any other child is treated as a one-cell line. Each cell gets its own margin-free QHBoxLayout, so the existing build() recursion can fill it. A stretch on the column past the last one keeps the fields aligned to the left. Tests should check that labels in different rows share one left edge and that their fields do too, and that a non-Row child takes only the first column.